When two network interfaces have names that become the same text once invalid bytes are replaced, the net report should keep only the first. It should say once, with the raw name escaped, that the other was left out, as mount reports already do.

The net counter reads interface lines from net/dev and cleans each name, so "a\xff" and "a\xfe" both become "a" plus U+FFFD. Two interfaces then probably share one key, and one may overwrite or double the other in the report. The mount counter already handles the same case. It keeps the first name and prints "left out of the report: its name repeats an earlier mount's", with the raw name escaped. I want the net counter to follow that pattern, with the same wording and "interface" in place of "mount". I prefer this to adding suffixes to the colliding names, which would invent keys that no interface has.

The edge cases matter. The same raw name listed twice, such as "lo" twice, is one interface, not a collision, so it must not produce a message. The message must also appear only once, not on every cycle. The test should run three cycles and expect the escaped line "a\xfe" only on cycle 0. It should then check that the keys are exactly the cleaned "a" name and "lo".